The spectator relay drops pending and admitted spectators without a trace. It does this when a connection ends before admission, when a pending connection stalls past its timeout, and when an admitted spectator's session disconnects. Each of these drops should leave a log message that says which spectator it was, or for a stall, how long it waited and in what state. That lets an operator tell why spectators vanish.

In the relay's update path, three places remove an entry quietly. The first is stepPending, when a non-new entry's session is no longer connected. The second is stepPending again, when `now - still.time >= kPendingTimeout`. The third is serveSpectator, when netSessionConnected fails. Each one calls removePending or removeSpectator and returns false, and nothing is logged. I'll add a velLogPrintf at VEL_LOG_MESSAGE before each removal. The messages follow the existing "Message: [%s] ..." form and use "NetSpectatorRelay::update" as the tag.

For the two disconnect cases I have the userId, so I print it. For the timeout I print kPendingTimeout and the entry's state rather than a userId, because the entry may not have a confirmed identity yet. I log before the remove call because `still` and `spectator` are references into the containers and won't be valid after removal. This work also moves the session helpers out of NetSession.h into NetWait.h, so the include here switches to NetWait.h, which provides netSessionConnected and netDiscardUnreliable. The log calls also need the log header, which is already included. A test could drive a pending entry past the timeout, and also drop a session, and then check that one message is logged and the entry is gone.